Box-office databases in Access files misbehave on some machines. The Access ODBC driver's name is fixed in the code, so a machine whose installed driver has another name cannot open the file. Currency amounts must reach Access exactly, whatever decimal separator the PC's regional settings use; a French PC writes commas. The adapter also cannot tell how many characters each text column of a table accepts, so it cannot check values before writing them. It should report these sizes for Access and state plainly that SQLite declares none.

Today `openBoxOfficeDb` decides that a path is an Access file with a local `endsWithIgnoringCase` test on ".mdb" and ".accdb". It then builds the connection string with `db::accessConnectionString(path, password, readOnly)`, which always writes "Driver={Microsoft Access Driver (*.mdb, *.accdb)}". A machine whose driver is registered under another name has no way to connect. I want the driver to become the first argument, supplied by whatever `accessDriverInUse()` returns. The suffix test moves to `isAccessPath` beside it. The name may come from a setting, so it cannot be trusted to be harmless inside the string. It always gets braces, because real driver names contain blanks, parentheses and commas, and any '}' inside it is doubled. I could reuse `connectionValue`, but that adds braces only when needed. A driver name almost always needs them, and always bracing keeps the output predictable. The existing test has to pass the standard driver name explicitly. A new case should feed in "Pilote}x;DBQ=y" and check that it stays inside the Driver attribute and cannot add a second DBQ.

For currency, the comment I am writing for the binder sums up the constraint. The Access driver has no DECIMAL parameters. A decimal text is parsed using the machine's regional settings, and a double is not exact. The binary SQL_NUMERIC_STRUCT avoids both problems. I will keep the byte layout in a small pure function, `exactNumeric`, that turns ten-thousandths into precision 19, scale 4, a sign of 1 for zero and above and 0 below, and a 16-byte little-endian magnitude. The ODBC binding code then only copies those fields. This lets me test the encoding without a driver.

The edge cases in that function are the point of its test. Zero must get sign 1 and an all-zero magnitude. The magnitude of INT64_MIN cannot be taken by negating in signed arithmetic, so I negate as uint64_t, which gives 0x80 in byte 7. INT64_MAX fills seven bytes with 0xFF and ends with 0x7F. The table should include 600000, which is 60.0000 and gives bytes C0 27 09, and -5 with sign 0. Only the low 8 bytes are ever written. The rest must stay zero, which the default-initialised array ensures.

Binding has a trap. For SQL_C_NUMERIC, the precision and scale that count are those in the application parameter descriptor, and its default scale is 0. I therefore set the type, precision and scale there after SQLBindParameter. The data pointer goes last, because setting it is what makes the record consistent again.

For column sizes, I add a `columnLimits(table)` query on the database. It reports whether the engine declares sizes, the set of columns, and the character limit of each bounded text column. SQLite keeps any text, so it reports nothing declared and an empty map. Over ODBC, only VARCHAR and CHAR columns get a limit. TEXT is a long text, and numeric columns are not texts. The result is cached per connection in the `Environment`, so repeated checks cost no catalogue query. The table name should match regardless of case.

The contract test rewrites three reserve columns of the schema to VARCHAR(40), CHAR(30) and VARCHAR(9). It expects exactly those three limits and a count of 30 columns including numberprice14. It then alters the table and asks for "RESERVE" in capitals to pin both the caching and the case-insensitive lookup. Both the per-connection cache and the case-insensitive lookup are deliberate, so the test should state them. I also still need to check the rest of bindValue, so that currency values route through the new binder on Access and keep their old path on other engines.